Saving a finished recording, or recovering a session, can take a long time for long or multi-track sessions, and nothing shows how far it has got. The export needs to report its progress as it writes so the interface can show a meaningful progress indicator.

Today exportTracks mixes the tracks chunk by chunk and writes each mixed chunk, keeping a running count of the frames written. It tells no one how far it has got until the writer finishes. The running count is already the right measure, so the simplest hook is an optional callback taking the frames written so far. I call it after each chunk, and only when the caller passed one. I keep it in raw frames rather than a fraction because the caller, exportSession, may write several files: a mix plus separate tracks. Only the caller knows the total across all of them, so it can offset by earlier files and throttle the reports.

The callback runs on the exporting thread, so any forwarding to the UI is the caller's job. The function's signature changes, so every caller needs checking. A test should pin down that the callback reports increasing counts ending at `frames`, and that an empty callback is fine.